When the host accepts a guest, HostSession returns before the send thread has actually sent the ACCEPT. The game's first inputs can then overwrite the single send buffer, so the guest never sees ACCEPT and gives up. HostSession should return only once the ACCEPT has left.

Today the kAccept branch of HostSession fills sendBuffer_ with the ACCEPT under lock_ and sets prepared_. It then calls BeginPlay, signals sendEvent_ and returns right away. The game starts sending inputs the moment this returns, into that same single buffer. On a busy machine the send thread may not have run yet, so the ACCEPT is overwritten. The guest takes anything other than ACCEPT from its host as no answer, so the connection fails. I could make the send buffer a queue, but that is a larger change to how SendLoop and the inputs path share sendBuffer_.

Instead I'll count packets in a sends_ counter that SendLoop bumps after each successful send, and notify a new condition_variable, sent_. HostSession records sends_ under the lock when it prepares the ACCEPT. After signalling sendEvent_, it waits on sent_ until the counter moves or quit_ is set. The wait is bounded by options_.connectWait, so a send thread that failed does not hang the host; the comment says that failure has already been reported to the main thread. The header needs the condition_variable include, the two members, and a doc update. A test should loop several rounds: host, deliver CONNECT, call SendInputs right after HostSession, and assert that the first packet sent to the guest is PKT_ACCEPT.